The user-visible Italian strings in the speed-indicator dialog (TForm3) cannot be translated today. The window title "Orvane 2004 - Solcometro" and the "CONFERMA" and "ANNULLA" button captions are fixed, so translation tools do not pick them up and a loaded translation has no effect on them. They should be marked for translation, as is being done in the other dialogs, so the whole application can be localized consistently.

In TForm3::BuildLayout the window title and the captions of GRADIOK and GRADIABO are built with QStringLiteral. That produces a literal QString that lupdate does not extract and that never passes through an installed QTranslator. The other dialogs are moving to tr() in the same way, including the compass dialog, which uses the same CONFERMA/ANNULLA buttons. Leaving this form out would give a half-translated UI.

Since this code runs inside a TForm3 member function, plain tr() is the right tool. It ties each string to the TForm3 context automatically, assuming the class has Q_OBJECT, which is probably the case and worth a quick check. QCoreApplication::translate is only needed in free helper functions. Object names such as "Form3", "GRADIOK" and "GRADIABO" stay as QStringLiteral because they are identifiers, not UI text. The .ts files will need regenerating to pick up the new entries. A useful test would install a translator with entries for the TForm3 context and check that the window title and both button texts change, while objectName() is unchanged.